When a source file cannot be mapped because the address space lacks room for the view, the tokenizer reports it as an ordinary file error. Running out of memory should surface as std::bad_alloc instead, the same way other memory exhaustion in the compile does.

Today both Adopt and MapAgain handle a null return from Map the same way. They copy the file's error text into error_ and return false. The caller then sees only the file's error text, which wrongly implies something is wrong with the file itself, when the real cause is that memory ran out. The project probably treats memory exhaustion elsewhere by throwing std::bad_alloc. The external library loader is being changed the same way: on Windows, LoadLibraryA failing with ERROR_NOT_ENOUGH_MEMORY will throw.

I plan to add one private helper called from both failure sites. It throws std::bad_alloc when file_->LackedMemory() reports the cause, and otherwise takes the error text as before. Duplicating the check at each site would work too, but it would drift. A snag: Adopt maps through the passed-in file, while the helper reads file_. I need to confirm file_ is already set at that point in Adopt. The header comment on Load must say it throws, and the .cpp needs <new>. Tests should pin two cases: a mapping failure caused by lack of memory throws, and an ordinary mapping failure still returns false with the error text set.